The log view has no way to search its text. In a long serial log, finding a given reply or byte sequence means scrolling and reading by eye. Users want Ctrl+F in the log to open a find bar. Every match on screen should be marked, with the current match marked more strongly, and next and previous should step through the matches. Enter in the find box must step to the next match. It must not be taken by the send-on-Enter feature, and nothing may be sent to the port. Caret, selection and text stay unchanged.

The row painter currently knows only two states for a run of characters, selected or not. PaintRows fills the background with the base colour. It then walks each visible row through store.ForEachChar and groups consecutive characters into segments that share a style Look and a selection state. When either changes, flush() draws the segment. It fills the highlight rectangle only if the segment is selected and has width (x > seg_x), then sets the pen and draws the glyphs. Find matches have nowhere to go in this scheme, so the painter needs a third input: the list of marks for the matches on screen.

I give PaintRows a `const std::vector<TextMark>&` parameter. Each mark carries from, to and a current flag. The view computes the marks for the visible range and passes them in. Characters arrive in increasing LogPos order, and I assume the marks are sorted and do not overlap. That lets me look them up with one forward iterator instead of searching per character: a small mark_of lambda skips marks whose `to <= pos`, then reports kNone if `from > pos`, and otherwise kMatch or kCurrent. The cost stays linear in characters plus marks. The interval is half-open, so a character at `to` is outside the mark, which matches CurrentMatch's [from, to) convention. The iterator lives outside the row loop because positions keep increasing across rows. That only holds if rows are painted top to bottom, which I believe they are.

The mark kind joins the segment key alongside look and selection, so a segment breaks wherever a mark starts or ends. In flush the fill is chosen by priority. Selection wins and keeps the palette highlight and highlighted text colour, so a selected match looks selected. Otherwise the current match gets an orange and any other match a light yellow. Both are fixed colours rather than palette roles, since the palette has no role for them. I choose them light enough that the normal dark text colours stay readable, which is also why the pen logic is left alone for marked segments. I keep the `x > seg_x` guard so empty segments still paint no rectangle.

One edge case is a mark that spans a newline or a row break. The per-character lookup handles it naturally, because every character inside the interval is marked wherever it falls. The segment key also includes the look, so a match that crosses a style change is simply drawn in two filled pieces. With an empty marks vector, mark_of always returns kNone and painting is the same as before.

Outside this file, the header for PaintRows needs the new parameter and the TextMark type. LogView must build the visible marks and pass show_selection and marks through. A find bar is wired to Ctrl+F in the main window, and EnterKeyService has to leave Enter alone in the bar. Tests should check that Enter in the find box advances CurrentMatch from 0 to 3 in "AB AB" and sends nothing to the port. A painting check, if practical, could confirm that selection colour overrides a mark.